The batch generator warns when a new name is empty, ends with a dot or space, holds a refused byte, or is longer than 255 bytes. It does not check whole paths. On Windows, the command processor's ren and move refuse a path longer than 259 characters, counting the working folder, a separator and the name. A command in a deep folder can therefore look valid and still fail when the batch file runs. Such paths should be warned of, with the limit in the message, and the command should count as having no effect. POSIX systems have no such bound.

Today `check_names` fills `StepNames` with the checked source and target names and the new name's problem bits. `new_name_usable` decides from those bits alone whether a command can take effect. In `write_command`, each problem gets a German warning, and `s.no_effect` is set when the source is missing or the name is unusable. Nothing looks at the path the name ends up in. The failure comes from cmd's own limit on path length. That limit depends on the working folder's length, which a name-only check like `name_too_long` cannot see.

I will rely on the path helpers now in namebytes.h. `path_too_long` counts the working folder, a separator and the name, with a two-byte character counted as one. It treats a name starting with a separator or a drive as a full path, and it strips a leading `.\`. `path_most` returns the bound, or 0 where there is none, and then nothing is too long. I will store one flag each for source and target in `StepNames`, computed in `check_names`. The flags are separate from `problems` because those bits describe the new name given, while this check covers both the source and the target path. `new_name_usable` then also refuses either flag, so undo writing and no_effect follow without further changes. The warning text puts the number from `path_most` through `format_decimal`. The source path is warned with `source` and the target path with `shown`. `learn_working_folder` has to be called before names are checked, probably at startup. I still need to confirm where.

The test builds a folder at least 200 characters deep with a 74-character name, then runs renumm. On Windows it expects two "Pfad laenger als 259 Zeichen" warnings, a summary of 2 and 2, and a commented-out `rem if exist` line in the undo file. On POSIX it expects no warning and 0.